The MIDI player has several rough edges. Once it has played anything, it keeps an audio stream open and a thread rendering silence for the rest of the run. Stopping playback can race with the audio thread that is still rendering. ALSA's library prints "ALSA lib …" noise on standard error. A chosen SoundFont that fails to load makes every play fail, even when the system's General MIDI bank would work.

The player should release the audio output when idle, stop cleanly, and keep quiet on stderr. When the chosen bank cannot be loaded, it should fall back to the system's bank and say so once. Callers also need a reliable way to tell whether a SoundFont file will actually load and whether any audio output can be opened.

Right now `Lecteur_FluidSynth` creates the synth lazily. For audio output it opens the driver with `new_fluid_audio_driver(reglages, synth)` and never closes it until destruction. For audio output the file player runs on FluidSynth's own system-timer thread. Only the memory path sets `player.timing-source` to "sample". `Fermer_Lecteur` stops, joins and deletes the player, then sends notes off. The SoundFont is loaded after the driver opens, and a failed load is simply an error. `soundfont_chargee` is a bool. No check exists for whether audio can open at all or whether a given file is a usable bank.

I want the output to open when sound starts and close once everything has died away. That requires owning the render, so I switch to `new_fluid_audio_driver2` with our own callback, `Rendre_Audio`. I also use sample timing in every case, so the player advances inside the render rather than on a separate timer thread.

That creates the real hazard. The audio thread now touches the player, so Stop must not free it mid-render. The callback holds a mutex for each block, and the player is created and deleted only under that mutex. Inside `Fermer_Lecteur` I cannot join the player while holding the lock, because the render that would finish it is blocked on the lock. A join is also unnecessary, since `fluid_player_stop` marks the player done. The destructor closes the driver first, because deleting the driver joins its thread, and only then frees the player and synth. The memory path's `Rendre` takes the same lock for consistency.

`Fermer_Lecteur` gains a `couper` flag. An explicit Stop also calls `fluid_synth_all_sounds_off` so the sound cuts at once. The natural end of a file, detected in `Etat`, only sends notes off so the last notes ring out.

Two smaller points in the callback. It zeroes the buffers before handing them to `fluid_synth_process`. When `nfx` is 0 and there are at least two outputs, I pass the dry buffers as the effect buffers, which is acceptable because reverb and chorus are off.

Idle close is driven by the owner. `Entretenir` counts the output as sounding when the player status is `FLUID_PLAYER_PLAYING` or the synth has active voices. Otherwise it starts a steady-clock timer and closes player and output once `delai_veille` has elapsed. The delay becomes a constructor parameter so tests can shorten it.

Larger period settings, 1024 frames times 2, reduce dropouts on a busy machine. Since the driver may now open repeatedly, I have `Faire_Taire_FluidSynth` also install a no-op ALSA error handler through `Detourner_Messages_ALSA`, guarded by `call_once`.

For the bank, `Charger_SoundFont` runs before the driver opens. It tries the chosen file first, then `SoundFont_Par_Defaut` when that differs, and records `soundfont_remplacee` so the window can name the failed file once. `soundfont_chargee` becomes the loaded path, and `Decharger_Banques` clears it. A missing audio output now returns the partly filled result, keeping the replacement notice.

`Verifier_SoundFont` does a real load into a throwaway synth, because a header check passes truncated files. `Sortie_Audio_Disponible` opens and closes a driver with a silent callback. The header also needs the new interface methods, `Sortie_Ouverte` and `Entretenir`. The UI probably wraps the player in something that calls `Entretenir` periodically, and the command line refuses a bad `--soundfont` outright; both still need a look.

Tests should pin down the following:
- Memory rendering still produces the same samples under the lock.
- A chosen bank that fails falls back and reports `soundfont_remplacee`.
- `Verifier_SoundFont` refuses an empty path, a missing file and a truncated bank, naming the file.
- With a short delay, `Entretenir` closes the output only after silence, and `Sortie_Ouverte` reflects that.
- Stop during playback leaves no active voices, while a natural end does not cut them.